The play history keeps only one line per spin, and the durable record judges what is still in play from what the screen shows. That guess can be wrong: whether a gamble stake is collectable is read from whether the take-win button is visible and enabled, and whether a drawn prize is owed is read from whether the jackpot-display timer runs. The history should keep a line for each game cycle, and the saved record should follow that same cycle, so that what is saved and what is recorded always agree.

Today durableValues counts an uncollected gamble stake into the total when pandouble is visible and cancelbet is enabled. It counts an unpaid jackpot when the tmrshowjackpot timer is enabled. DurableSaves::settle asks a PlayRecorder (history.observe with the bank and the store) whether a play was recorded. Both depend on widget and timer state, so a screen that lags, or a hidden button during a gamble, can make the record differ from what the player is owed.

I'll make the machine's game cycle the authority. The stake is counted when cycles.phase() is Phase::gamble, and the prize is counted when prizeHeld() is greater than zero. settle asks cycles.settle(v) whether a line changed, and the recorder member and the core/history.h include leave DurableSaves. The store needs the kind, phase, machinepay and detail columns. It also needs a migration from schema 1 that marks old lines as legacy. Pinned signatures and state counts will shift. Tests should check that a gamble whose button is hidden still counts its stake, and that a held prize counts once.